Test files put their definitions into namespaces that other test files share. The X11 window-state test defines its X-server grab counter in the common test helper namespace, which also holds shared helpers such as Program. Several other test files put their contents straight into the top-level project namespace. When tests are built or linked together, a name one file defines can collide with a name in another. Each test file should keep its own definitions to itself. No test's behaviour or assertions should change.

Right now the window-state test declares the counter x_server_grabs in vantox::test. That is the same namespace as the shared helpers like test::Program and test::kEndMs. It is a non-static global, so the name sits in a place every test file reaches. Nothing stops another file from defining something with the same name there. Two of the other test files wrap their contents only in an anonymous namespace directly under vantox. That probably holds up only while each file compiles as its own translation unit. Building them together would expose clashes. So I am giving each file its own named namespace: window_manager_x11_test for the counter, and similar per-file namespaces elsewhere.

The xcb_grab_server hook needs care. It is declared extern "C", so its language linkage ignores the enclosing namespace. Moving it inside window_manager_x11_test still leaves it as the single xcb_grab_server of the program. It still interposes on the library, and dlsym with RTLD_NEXT still reaches the real function. I'll note that in a comment so no one thinks the move makes it local. Putting the counter in an anonymous namespace would also work. Still, the file already uses window_manager_x11_test for its tests, so reusing that namespace keeps the hook and its counter next to the code that reads them.

The test body refers to test::x_server_grabs. Inside window_manager_x11_test, a bare test:: would still name the shared vantox::test namespace, which no longer holds the counter. So those references must become plain x_server_grabs. The test itself stays as it is. It still expects zero grabs while an engine-sized window is resized in its shape, and at least one grab for a sub-window resized before openbox frames it. If that still builds, links and passes, the move is correct.